The cleanup of alignment report records is written twice: once in the report holder's destructor and again in the database reader, for reads that fail partway. The two copies can drift apart. Deleting records and everything each one owns should follow one shared rule.

Today the destructor of AntennaAlignmentPdfReportData takes records off its m_data vector from the back. It skips null entries and deletes each record together with its ISiteInformation, then deletes the vector. The database reader has its own DeleteAntennaRecords and DeletePathRecords in an anonymous namespace. It uses them to drop a half-read vector when sqlite3_step breaks off. Those helpers iterate without a null check, so they already handle ownership differently from the holders. Whoever knows what a record owns should be the one to free it.

So I am lifting the destructor body into a public static DeleteRecords that takes the vector. I declare it in the header and have the destructor call it with m_data. It returns early on a null vector and keeps skipping null records. The path holder gets the same treatment, freeing the path and the target orientation. The reader's local helpers are then deleted, and its failure branches call the static instead. A test should pin down two things: a failed read frees every record along with what it owns, and a null vector is a no-op.